Every caller that parses Collada text into the XML tree has to set up the SAX handler itself: zero it, request libxml2's version 2 handlers, and add element callbacks that only forward to the tree. This setup is duplicated and easy to get wrong. One call should give a fully usable handler, which callers can still override where they need more.

Today ParseIntoTree in this file memsets an xmlSAXHandler, calls xmlSAXVersion(&sax, 2), and then calls ColladaXmlTree::SetHandlers. That call only fills in the text, CDATA, comment, processing-instruction and reference callbacks. The file then installs its own file-local StartElement and EndElement functions, which do nothing but call ColladaXmlTree::Of(context).StartElement and EndElement. The streamed Collada reader repeats the same memset and xmlSAXVersion steps before it sets its own element handlers. The boilerplate belongs in the tree, so I move the zeroing, the SAX2 defaults and two plain forwarding element handlers into SetHandlers, as private statics of ColladaXmlTree.

Because SetHandlers now zeroes the struct, anything a caller sets before calling it is lost. The order therefore matters: callers fill in SetHandlers first and override afterwards, as the streamed reader already does with entityDecl and startElementNs. The header comment needs rewording to describe this contract. Here I drop the local forwarders and the cstring include. A test should show that a plain tree parse still builds its elements, and that a streamed parse still reaches its own element handlers.